When a script is saved as UTF-8 but still carries a `#pragma code_page` naming another code page, the build gives no warning. I want the build to tell the user which file and line holds such a pragma, and which code page it names. The build should still read the script as UTF-8 and write it out so it compiles. This lets people fix the mislabelled pragma instead of wondering why the text looks odd.

Today `BuildDatabase` runs the load loop, copies its results, and then raises the missing-includes message itself through `feedback` when `result.missingIncludes` is non-empty. Nothing looks at code-page pragmas against the actual bytes. I want `LoadLoop` to collect notes while it reads. On a `CodePage` line, it adds a note when the pragma's number is not `kCodePageUtf8` but the parser says the bytes are UTF-8. Duplicate notes are dropped, and `run` clears the list. All reporting about the reading then moves into one loop method, `reportReading`. It gives the missing-includes warning and then the notes as a separate informational message. `BuildDatabase` calls it and stops including the message headers it no longer uses.

I keep the reporting inside the loop rather than adding another branch in `BuildDatabase`. The loop already holds `feedback_` and knows the file names and lines. Now `reportReading` runs before the commit decision, whatever the result code. A test should build a Russian script under `#pragma code_page(1251)` with UTF-8 bytes. It should expect code page 65001 and a last message naming "ru.rc(2)". It should also check that the untranslated output keeps the source's pragma and bytes, and that no Stop or "cannot hold" message appears after translating.